The inventory tests build their world on an inventory-only fixture, while other tests use the shared test shop. The inventory suites should run on that shared test shop, starting with no catalogue, so there is one test world and one way of adding items.

The product dialog test's DialogWorld derives from InventoryEnv. It adds items with positional arguments: name, category, sort order, and in other suites a code as well. The items screen, label and catalogue-list tests follow the same pattern, and some call env.db() for direct transactions. I want them all on TestShop. That means passing {.catalogue = Catalogue::none} to its constructor, because these tests build their own categories and items from scratch and would probably trip over a pre-filled catalogue. TestShop's addItem takes a name, a price and a struct of options. So each call becomes something like addItem(name, 10.0, {.category = ..., .sortOrder = ...}). The database is reached as db-> rather than db().

A fixed price of 10.0 is probably harmless, since none of these tests checks prices, though that is worth a glance. I have to keep each sort order exactly as it was. Where the old value was 0, I leave sortOrder out, which I expect means it defaults to zero. That still needs checking, because NewProductsGoLastAndMovedOnesLastInTheirNewCategory depends on the existing orders 4 and 7. After the move, the existing tests should pass without change to what they assert.